Converting JPEGs to PDF can swamp the machine when many requests arrive at once. Every call decodes, resizes and re-encodes the full picture, and a picture's pixels cost memory and processor time far beyond the size of its file. Nothing limits how many conversions run at the same time. Across the whole process, no more conversions should run at once than there are processors. The extra ones should wait their turn in arrival order, not fail, and then finish normally.

Today TGeradorPDF::GerarByImage goes straight into image::DecodeJpeg, Redimensionar, EncodeJpeg and pdf::OnePageWithJpeg on whatever thread calls it. The class holds no state and each caller makes its own object, so concurrent requests each decode a full bitmap in parallel, with no bound at all. A limit kept on the object would not help, because objects are per call. The bound has to be process-wide. I'll keep one function-local static rtl::FairGate in a static Conversions() accessor, sized std::max(1u, std::thread::hardware_concurrency()). The max is needed because hardware_concurrency may return 0. GerarByImage takes a Pass before decoding and holds it through encoding, so the whole memory-heavy section is covered. A fair gate rather than a plain semaphore keeps a steady stream of new callers from starving earlier ones. There is no timeout, and the header comment has to say the call may wait without a time limit. Errors thrown inside still release the pass through RAII.

The test should take every place on the gate itself, through the public accessor. It then starts a conversion on another thread and polls gate.waiting() for up to 5000 iterations of 1 ms sleep. It checks that exactly one caller is waiting and that the conversion has not finished. After that it releases the passes, joins the thread and checks the output begins with "%PDF". It also asserts places() equals the processor-derived count.